When the program runs from anywhere other than its configured install prefix, such as an unpacked archive or a moved install tree, it cannot find its bundled FFmpeg tools. It only finds them in a "resources" folder beside the executable or at the fixed absolute install path. Installs should be relocatable, with the tools found through the standard layout relative to the executable.

Today `resourcePath` behaves like this. If VELTRANE_RESOURCES is non-empty, it searches only that folder. Otherwise, when a QCoreApplication exists, it tries `applicationDirPath()` plus "/resources". Failing that, it falls back to `BuildConfig::installedResourcesDir`, an absolute path fixed at build time. A tree moved off its prefix keeps its layout, with the executable in a bin folder and the tools under share. Yet the absolute path is stale and the "resources" folder does not exist, so lookups fail. I will add a step between the two existing ones. It tries the application directory joined with a build-time relative resources path, which the build system has to supply, so BuildConfig gains that value. I keep the absolute fallback because system installs rely on it, and it is the only option when there is no application instance.

The relative path probably contains "..". Joining it as a string is fine, since `executableIn` presumably resolves and checks the file. I am also tightening the header comment to say that the environment folder, when set, is the only one searched. The comment should probably also mention the new relative step. Tests should pin down four things. With the variable unset, a tool placed under the relative location is found. The beside-executable "resources" folder still takes precedence. A set variable excludes every other location. The absolute folder is still the last resort.